The generator of random scattered endgames (kings plus a few men, with long king captures, men crowned mid-capture and blocked sides) is currently private to this one move-generation comparison test. Other tests could use the same kind of hard positions but cannot reach it without copying it. It should live in the shared test-support code beside the random games, and this test should keep using the same positions.

Right now the test file defines a file-local scatteredEndgames(seed, count) on top of std::mt19937. For each position it tries to place between 2 and 10 pieces, drawn from MAN1, KING1, KING2 and MAN2, on random squares. It skips any man that would stand on its crowning row, meaning MAN2 on the last four squares and MAN1 on the first four. It then writes the board as space-separated integers. The test depends on this for tricky king captures and promotions. Because the helper is file-local, any other test that wants these positions has to copy it.

I'm moving the function unchanged into a support header and source next to support/randomgames.h, with the same signature, seed handling and piece logic. That way the sequence for a given seed stays the same and the test keeps checking the same positions. Here I'll include the new header and drop <random>, because nothing else in the file probably needs it. I still have to check whether the remaining code uses std::fill or std::begin, which would keep <algorithm> necessary. I also need to register the new source with the test build, and make sure the support file includes whatever defines SQUARES, FREE and the piece constants. No new test is needed. The existing comparison still passing is the proof.